Opening a key for writing, creating one, or deleting one through the registry wrapper follows symbolic links like any other key. A write can therefore land in, or a delete remove, a key that a link points to. A write or delete should never pass through a link: a link that is the last name is opened or deleted as itself, and a path that runs below a link is refused. Reads should keep following links, as the shell does.

Today a writable open hands the whole path to one create call. The recorded calls show that: a single Create of "HKCR\.qpi\Shell". DeleteKey likewise passes "Missing\Key" straight to a delete. Any link on the path is resolved silently, so the operation acts on the target. The conformance tests pin the wanted outcome. OpenKey on "Link" gives the link itself (CurrentKeyIsLink, no subkeys, empty default value). Paths under it fail, whether by full path or relative to the link as the current key, and the current key stays open. DeleteKey removes a link and never its target. OpenKeyReadOnly still follows links.

I can't tell whether a key on the path is a link from one call, so a writable open walks the path one name at a time. It opens each key that exists, queries "SymbolicLinkValue" on it, creates only at the end, and closes the intermediate handles. DeleteKey does the same: it first asks the current key whether it is a link, then walks the parents, and for "Missing\Key" it stops when "Missing" won't open. The read path keeps its single open. The ReadString sequence in the same test now records one QueryValue of "Name" where there were two, so the memory-call expectations change for that too.

That changes the call trace, so this test's expected tuples need rewriting. The helper that classifies top-level keys as "set" or "remove" also needs a rework. A write now begins with an Open of the top key, so it must decide by whether a Create or SetValue on that key follows before the next top-level key.